Workbook writing, the transaction record blocks and the keyed collections all take their memory from a huge-page helper. That ties ordinary storage to a platform-specific allocator and makes each owner free its memory by hand. I want these places to use plain heap memory instead. Large sheets should still be built in blocks that never move, so cell records are copied only once, into the file. The written files and the record behaviour must stay exactly as they are, with less special allocation code to maintain.

Right now `CellRecords` keeps a vector of `Block`s, each holding a raw `std::byte*` from `HugePages::allocate(kBlockSize)`. A hand-written destructor releases every block. `addBlock` reserves room in the vector before allocating, so that once a block is allocated, its pointer always has a slot and is released. `kBlockSize` is defined as `HugePages::PageSize`. `TransRecordBlocks::Block` and `KeyedCollection` depend on the same helper, the first for its block memory and the second through `HugePageAllocator` on its `Entries` vector. The need is to drop that dependency everywhere it appears, not only in this file.

I'll have `Block` own its memory through `std::unique_ptr<std::byte[]>`, allocated with `std::make_unique_for_overwrite`. That way the buffer is not zeroed, which matches the uninitialised memory the code relies on today, since every record is fully written before its bytes are used. With an owning pointer, the destructor goes away, and so does the reserve-first trick. If `push_back` throws, the temporary `Block` frees its buffer itself. I'll fix the block size at 2 MiB (`std::size_t(2) << 20`) rather than borrow it from the page-size constant. Vector growth now moves `unique_ptr`s around, but the heap buffers they point to stay put, so records never move. `forEachBlock` and `add` only need `.get()` on the pointer. In `TransRecordBlocks::Block` I keep a `storage` owner next to the existing `memory` pointer, so the text and record arithmetic is untouched. The destructor still runs the `TransRecord` destructors and just stops releasing memory. `KeyedCollection` goes back to the default allocator. The huge-page header itself probably has no users left after this, and that needs a look.

A test should write a sheet with enough cells to spill past one block, then check the file bytes are unchanged and that records straddling a block boundary are never split. It should also fill more than one transaction block and confirm everything is destroyed cleanly.